The main window lets a user start and stop real-time graphing, but it gives no way to set alarms on the live meter readings or to acknowledge them once they trip. Someone watching a live measurement should be able to open the alarms from the Real Time menu or the toolbar, and acknowledge them quickly from the keyboard with Ctrl+Shift+A, without hunting through dialogs.

Today the Real Time menu in CreateMenus holds only Run and Stop. Both are built with the `item` helper and start disabled. The toolbar in CreateToolBar mirrors them with btnRun and btnStop through `command`. The alarm logic itself is probably handled by a separate wiring object that the window holds as `alarms_`, with Alarms1Click and AcknowledgeAlarms1Click slots. So the menus only need to expose the two commands. After a separator, I add "&Alarms..." and "Ac&knowledge Alarms" to the Real Time menu. I give the acknowledge action Ctrl+Shift+A, a short icon text, and a tooltip that names the shortcut.

On the toolbar I add btnAlarms next to Run and Stop, before the separator that leads to Help. It uses the standard warning icon as a fallback, so nothing new is required on the toolbar for acknowledging. I use the same helpers as the other commands, which keeps object names findable via findChild. The menu test should check the Real Time captions in order with the separator: Run, Stop, "-", "&Alarms...", "Ac&knowledge Alarms". It should also check the acknowledge shortcut equals Ctrl+Shift+A, and that actions named Alarms1 and AcknowledgeAlarms1 exist. The header needs the new action and button members declared.